The replay guard keeps 24 bytes per nonce record, and memory per nonce is what bounds how large a fleet one guard can serve. Each record stores its expiry twice, once beside the owner and nonce digests and again in the matching deadline entry. Records should carry only the two digests, cutting per-nonce memory to 16 bytes with no change in behaviour.

Today a record holds the owner digest, the nonce digest and an int64_t expiry in Unix nanoseconds. The deadline struct, which pairs an expiry with a slot index, already carries the same timestamp. When Check admits a nonce it passes all three fields to allocateSlotLocked. The record's copy of the expiry is redundant, and it costs a third of each record. So I am dropping the field from record, leaving two uint64_t fields, and treating the deadline as the only place the expiry lives. The "Unix nanoseconds" note moves onto deadline::expires, and the struct comment now says 16 bytes instead of 24. I am not shrinking the digests, because the comment's collision argument depends on them being 64 bits.

The call in Check becomes allocateSlotLocked({owner_tag, nonce_tag}). Anything else that reads record::expires, probably expiry sweeping or a refresh path, has to be found and switched to read the deadline for that slot instead. The compiler will catch every such read. Tests should cover three behaviours. A nonce is refused while it is live. It is accepted again once its deadline passes. And reindexing while entries are live keeps each one's expiry intact.